The class-tree code (loading, adding, renaming and deleting classes) still writes its SQL by hand: prepare, bind each value, exec, then read the query's last error. It does not match the shared statement style the rest of the data layer is moving to. It also reports some failures badly. When the existence checks before a delete fail, the message shows the connection's last error instead of the failing query's error, and that text may be empty or stale. I want these operations to use the common style and to report the real database error when something fails, without changing behaviour otherwise.

Each function in this file builds its own QSqlQuery from dm.query(). insertClass and RenameClass prepare a statement, add the bind values one by one, exec it, and on failure append q.lastError().text() to SaveFailed. They ignore the return value of prepare and rely on exec failing afterwards. LoadClassTree sets the query forward-only, runs the SELECT ordered by MainID and reads the three columns. The helper hasRow takes a bool* out-parameter and returns `*ok && q.next()`, so "no row" and "query failed" both come back as false, and the caller has to check the flag.

DeleteClass shows where that goes wrong. If the sub-class check fails, hasRow returns false with ok cleared, the `ok &&` guard skips the usage check, and the function returns DeleteFailed plus dm.ADOCon().lastError().text(). That is the connection's error, not the query's, so the text can be empty or unrelated. The fix is to have hasRow return Result<bool>, so the error travels with the value. Then each check can fail on its own with its own message: DeleteFailed plus sub.error() or used.error().

Other data code now uses the helpers in data/sql/Statements.h, and I'll use them here too. Sql::firstRow returns a Row with a found flag, which is exactly what hasRow needs. Sql::rows gives LoadClassTree a Result<QSqlQuery> to iterate, and the failure Status can be returned directly. Sql::rowsAffected replaces the exec-then-numRowsAffected pattern in the guarded DELETE. The binds become positional lists, which fits the `?` placeholders already in use. insertClass is the exception. It has to call lastInsertId() on the same query that ran the INSERT, so it keeps its own QSqlQuery and uses the Sql::run overload that takes a query. RenameClass needs nothing from the query afterwards, so the connection overload is enough there. With no direct lastError() calls left, the QSqlError include can go.

There are some edge cases to keep. Blank names still return unchanged before any SQL runs. Invalid table names are still rejected through checkedClassTable. The DELETE keeps its NOT EXISTS guards, because another workstation may add a sub-class or record between the checks and the delete. When it affects zero rows, I check for sub-classes again to choose between hasSub and inUse. If that recheck fails, I treat it as not having sub-classes and report inUse, which is what the old code effectively did. Every early return happens before tx.commit(), so the Transaction should roll back as before. The old LoadClassTree was forward-only; I still need to check whether Sql::rows sets that too, so large class tables are not buffered.

The error text may change a little. The helpers may format errors differently from lastError().text(), possibly preferring the driver's database text as the master-data code did. Any test that compares exact messages will need checking.

Tests should cover these cases. Inserting a class returns its new MainID, and a blank name does nothing. LoadClassTree returns rows ordered by MainID. Renaming updates ClassName. Deleting is refused with the sub-class message when children exist, and with the in-use message when the master table references the class. A successful delete removes the row. Finally, if one of the check queries fails (for example, the master table is missing), the result is a DeleteFailed outcome that contains that query's real error text, not empty text.